File-mode dictionary look-ups read the body from disk block by block on every search. Only the single last block read is reused. Repeated searches over the same sections keep going back to the file. Searches should reach already-read body bytes from memory instead, with the same results: the same lines found and walked, the same buffer and read position, and the same errors. The plain search mode should keep reading from the file.

Today DicFile in file mode keeps `read_pos` and one saved block: `kept`, which holds kDicBlockSize bytes, and its `kept_offset` and `kept_size`. A look-up that lands on the same place again takes those bytes, and everything else is a fresh read from the file. I want to replace that single block with a pointer to a per-dictionary body cache. The cache reserves anonymous memory for the whole body, from `body_offset` up to `index_offset`, at the first search. It then fills that memory in fixed pieces the first time a search touches them, and keeps them for the run. A piece that cannot be read whole is not kept, so those reads still go to the file and errors surface as they always did. Under `fwsearch::plain()` the cache is skipped entirely.

Putting just a `struct DicBodyCache*` in the header keeps the map, vectors and mmap details inside the dicfile source. Sections searched for a whole headword can also get a headword index there. The close path has to free the cache and munmap it. Code that touched the `kept` fields probably needs a look too. The test should compare a kept-body search against block reads for every mode. It should cover lines that cross block ends, lines longer than a block, a section of exactly one block, duplicate headwords and a line missing its '*'. For each, it should check the walked lines, buffer, `read_pos`, `remaining` and the error.